The task list shows each queued video only as a file name, so it is hard to tell which clip is which before joining. Each row should show a small picture taken from its video, so the user can recognise clips at a glance without opening them.

At present buildAdding sets up drop redirection on the output file box and row dragging on the task list `ltvTask` through TaskRowDrag over `m_rows`, and nothing puts a picture on a row. The encoder that `m_program.EncoderPath` points at can already write a picture of a file into a box of a given size (it will be run as `--thumbnail` with the path, the output picture and the box width and height). So I reuse that binary rather than bringing a decoding library into the form. The work sits in a ThumbnailMaker that runs at most MaxRuns processes at once. It kills a run after 60 seconds so a stuck file cannot hold a slot. It keys its cache on file size and modification time, so an edited file gets a fresh picture. It also lets paths that are still waiting be withdrawn.

The form itself only needs an include and one line. It attaches a TaskThumbnails helper to `*ltvTask` with the encoder path, the same way TaskRowDrag is attached, and the helper is probably parented to the view so it is cleaned up with it. A Film toolbar picture is added for the new feature. Tests should pin down several things: a changed file is redone; withdrawn paths never start; a failing or empty output is reported as Failed and gives the last output line as the reason; and destroying the maker kills the runs that are still going.